The data-disc writing routine keeps a ready-made failure object around while it decides whether the medium is acceptable, and later throws copies of that stored object. The project is being brought up to a clean pass of its static checks, and this way of holding and rethrowing an exception is the kind of construct those checks probably object to. I want the routine rewritten so it passes cleanly. What users see must stay the same: the same messages, the same medium exit code for every refusal, and the same order, where a fit failure is reported before a refusal.

At present `Refusal` is a `std::optional<RecorderFailure>`. One of three branches fills it: the disc is not blank when `DetectNonEmptyDisk` is set, the disc holds data with neither `--import` nor `--force_erase_disk`, or the imported session number is beyond `Sessions` or the disc is new. Every branch uses `ExitCode::Medium`. The object is thrown later, either inside the conditional after a failed `-print_size` or on its own after the free-space check. Throwing `*Refusal` throws a copy of an exception object that has been stored for a while, which is probably what the checks flag. The other cleanups in this pass are of the same kind: casting ignored `fprintf`/`fflush` results to void, widening `off_t` before a multiply, and building a long message step by step with `+=`.

All refusals share one exit code, so the message is the only thing that varies. I plan to keep only that string in the optional and build the `RecorderFailure` with `ExitCode::Medium` at each throw site. That way each exception is created and thrown in one expression, and no stored object is copied. For the `-print_size` failure the conditional keeps both arms as `RecorderFailure` temporaries, so the type stays the same. I prefer this to keeping a prebuilt exception and moving it out, because it is simpler and leaves nothing to copy. The comment about the decision order still holds.

Tests should pin down the following. Each of the three refusal cases exits with the medium code and the exact message, including the session number. When `-print_size` fails and a refusal is pending, the refusal still wins over the write error. When nothing is refused, a `-print_size` failure still reports `Where.Describe()` followed by the session's problems under the write code.